Checking a freshly written tree file reads the whole file into memory, up to 1 GB, and counts every row of every table. That is slow and memory-hungry on large trees. The file this process has just written should be checked in place, without loading it whole.

Today the path-based SqliteDatabase constructor ignores its Mode argument and always opens read-write with create. The only mode is CreateNew, and other files are read through their bytes. So writtenFileRefusal has to load the written file into a QByteArray through readRegularFile, check looksLikeSqlite, and open a database over those bytes. It then runs count(*) on each table, which walks every row. For the file we just wrote and still hold, reading in place is reasonable. I am adding a ReadOwnFile mode that opens with SQLITE_OPEN_READONLY and no CREATE, so a missing file fails to open instead of being made empty. NOMUTEX stays in both modes, and URIs stay off.

Instead of counting rows, I take max(positionColumn), coalesced to -1 for an empty table, and compare it with recordCount() - 1. This probably reaches the last row through the b-tree. The change also has to make the header comment explain the mode. Tests should cover a missing path under ReadOwnFile refusing rather than creating a file, an empty table passing, and a truncated table being refused.